Building a long report is slow because every stored value is pulled from the database reader one at a time, with two virtual calls (GetValue and Next) per value. Readers should be able to hand out a block of values in one call. The values and row assembly must stay exactly as they are now, including rows that span block boundaries.

Today a consumer of TDBreadManBase copies the current value with GetValue and then advances with Next, so every value costs two virtual dispatches. For reports covering many minutes and channels, that overhead adds up. I plan a virtual block read on the base, ReadValues(out, max). Its default loops over GetValue and Next: it resets each record, marks it kMeasAbsent before filling it, and stops at max, when GetValue fails, or once Next reports the end. The count it returns includes the value taken just before Next failed. Any reader gets block reads without extra work.

TDBReadManDAO overrides it. It checks positioned_ and keyIndex_ directly and calls analyser_.GetChannel itself, so the per-value GetValue call goes away. Next is still called per value, possibly through the virtual mechanism. The override returns 0 when it is not positioned. The report generator then has to buffer blocks, and a row can straddle two blocks. A test should build a report longer than one block and mix row widths, so that block boundaries fall inside rows. It should also list one channel twice and check that only the first column is filled.